Tests and benchmarks that open the plug-in editor read this machine's real preset folders. A developer who has run scripts/build.sh, or has saved presets, gets different results from one who has not. There is also no way for a test to check what a fresh instance's browser shows when the factory set is installed. Only the "All" case can be exercised today. Test processes should use folders of their own. A test should be able to lay out the source tree's factory presets in the factory folder, the way the build script installs them, for the life of that test. Separately, closing a hosted editor should not leave work that the window posted to run after the window is gone.

The helper header currently has `TemporaryHome`, which points the home at a scratch folder and offers `copyFactoryPresets`. That function walks the source tree's presets folder by category and copies every `*.qmpreset` into `userPresets()`. Its comment says the factory folder through the bundle is the system's, which the tests leave alone. So a test can only place factory presets as user presets. The path where a real installation puts them, which decides what a fresh instance browses first, cannot be reached from a test.

The entry points are about to get a private factory folder: `usePrivateFolders` and `factoryFolderIsPrivate` from support/PrivateFolders.h. That makes it possible to populate the factory folder without touching the machine. I want a scoped object that installs the set on construction and deletes it on destruction. Both steps are guarded by `factoryFolderIsPrivate()`, so a process that could not claim its own folders never writes to, or deletes, the machine's. Its `count` stays 0 in that case, and the new test skips when the folder is not private.

To avoid duplicating the copy loop, I will turn the body of `copyFactoryPresets` into a static `copySourceFactoryPresets(folder)`. The only change is that the target is relative to the given folder instead of `userPresets()`. `copyFactoryPresets` then simply forwards to it with the user folder. `InstalledFactoryPresets` calls it with `factoryPresetFolder`, which I take from PrivateFolders.h. The count it returns lets the test assert that the full set of 8 arrived before it checks the browser.

Teardown in `OpenEditor` is the other concern. The destructor calls `removeFromDesktop` and then deletes the editor straight away. The framework's X embedding posts a call back into itself for a configure event, and other components may post deferred work too. If that work is still queued when the editor is deleted, it runs against components that no longer exist. So I will add `letPendingMessagesRun`. It first pumps for a short settle time (20 ms by default), so the X server's replies arrive. Then it dispatches queued messages until it sees three idle polls in a row, with an overall cap of 2000 ms so a steady stream of messages cannot hang teardown. I call it once before `removeFromDesktop`, while the window exists, and once after, because removal itself produces events. Only after that comes `delete`. A fixed sleep would be either too slow or not enough, and running until the queue stays empty fits what is actually needed.

Messages the X server sends after all this find no window, and the framework should ignore those. The risk comes only from work that a live component queued.

The test opens a fresh instance with the factory set installed and clicks the browse button. The selection highlight should sit on the row below "All", not on "All" itself. It compares the colour against the selected shade at both row centres and prints the second row's colour on failure. The benchmark and test mains also change so that they claim private folders first. Tests fail, and benchmarks exit, if that claim fails.